Code that mutes a data set's controls, or puts it into a temporary mode, has to undo that on every path, errors included. Today each caller pairs the two calls by hand with try/catch, and a missed path leaves a set silent toward its links, or stuck in a calc or filter mode. We want a way to hold "muted" or a temporary mode for a scope and have it undone automatically. We also want tests proving that a search or key read that fails partway, and hand-nested holds, leave the set unmuted, in browse mode, and heard by its links.

Today FindByValues calls MuteControls, walks the rows inside a try, and calls UnmuteControls both in a catch-all and after the block. ReadByValues does the same around its call to FindByValues. The mute count therefore nests: a key read mutes, then the search inside it mutes again. The pairing works, but each site copies it, and the destructor has no check that a set was freed balanced. I plan scope guards in the header. TMuteScope can build on TPairedScope over MuteControls and UnmuteControls. The temporary mode needs its own class, because EnterTemporaryMode returns the previous mode, which must be handed back to LeaveTemporaryMode. The mute calls fit a plain paired call; the temporary mode does not.

The test has to drive a walk into a failure it does not control. The filter handler is the lever. With filtering on, a handler that counts calls and throws EDatabaseError on the third one makes FindByValues fail mid-walk, and makes ReadByValues fail through it. Positioning the set with GoFirst probably runs the handler too, so I reset the counter after GoFirst. That way the third row the walk itself meets is the one that throws. A third case nests two mute guards and a calc-fields mode guard by hand. It checks CurrentMode is dsCalcFields inside, moves with GoLast, and throws, so the guards unwind together.

Each case needs a clean set, so the loop deactivates it, turns filtering off, and clears the handler before Fill(6). After the throw I check ControlsMuted is false and CurrentMode is dsBrowse. That alone does not prove the links are reconnected. So I clear the handler and the trace, call GoFirst, and expect the trace to be non-empty. With a mute count left above zero, that notice would be held back.

Every test that watches notices needs the same setup: a trace, a source pointed at the set, a recording link attached, and the trace cleared of the attach noise. I am folding that into a small Listener helper. Its member order matters: the trace is declared before the link that holds a pointer to it, so the trace is constructed first. The source comes next, created with a null owner. The existing MutedControlsHearOneNoticeOnTheLastUnmute test can switch to it without changing what it checks.

In the library, FindByValues and ReadByValues move to TMuteScope. GoFirst, GoLast and the failed open in ChangeActive can use TScopeExit and TScopeFail. The destructor should assert that mute_count_ is zero and temp_modes_ is empty, so a leak shows up in debug builds rather than as silent links. The hand-nested case also exercises that the mute guards and the mode guard unwind in reverse order on a throw.